The max and min helpers for a short list of values currently lose information when values are numerically equal. A rule such as a remaining volume written as the larger of a difference and zero breaks when the difference is an invalid 0, for example one computed over a rejected field. The literal 0 can hide it, depending on which value comes first. A comparison with the result is then decided on a value that cannot actually be evaluated. Every value passed in should count, equal ones included, in the order given. An invalid or undefined value must always show in the result.

Today `RuleOperations::getMaxWert` and `getMinWert` take a `std::set<ZRVRationalNumber>` and fold it with `combineSet`. That fold starts from an unflagged 0 and feeds each element to the `MaxWertCombiner` or `MinWertCombiner`. The container is the problem. A set keeps only one of two values it considers equivalent, probably by numeric value alone. So when a rule builds the set from a valid 0 and an invalid 0, one of them is dropped before the combiner ever sees it. When the literal 0 survives, the invalid flag is gone. The set also walks its elements in sorted order rather than the order the rule wrote them. That matters because, of equal values, the later one decides the near flag.

I could try to make the set comparison flag-aware. That would bend an ordering that other code probably relies on, and it still would not keep the written order. It is simpler to stop deduplicating. I'll accept an `std::initializer_list` for the `getMaxWert({d, zero})` form that generated rules use, plus a `const std::vector&` for built-up lists. Both will go through one pointer-range fold, `combineAll`, in the given order. The `MainValidatorController` wrappers need the same pair of overloads. The header comment should spell out the semantics. Invalid and the far-side flag are ORed over all values. The other flag comes from the chosen value, the later one among equals. A value that is not a number makes the result not a number. No values give 0 without flags. The rule-translation table comment should note that equal values all count. Other callers that pass a set still need a look.

One edge case is an empty call. With two overloads, a bare `{}` is probably ambiguous, so the empty case is written with an explicit empty vector. It should still give 0.

The existing test switches to vectors. A new test should run each pair in both orders through max and min, plus the vector path. An invalid 0 next to a literal 0 must give "0 I" either way. A flagged 0 before a plain 0 gives "0 G" for max and "0 L" for min, and the reverse order gives "0 GL". `ZAHL_UNDEFINIERT` in either position must give "undefiniert".